Crash-time code (the signal handler, crash context, SDK log, stack walk, utilities, file writing) currently sits in the same capture directory as ordinary set-up code. It is hard to tell which code must stay async-signal-safe. The wanted outcome is a layout that keeps the two kinds visibly apart, with this file's includes still resolving after the move.

Right now MVXSignal.h mixes both halves. It declares MVXSignalHandler and the signal-safe remove/reinstall routines. It also declares MVXSignalInitialize, MVXSignalInstallAlternateStack, MVXSignalCheckHandlers and tw::crash::installThreadAlternateStack, which are ordinary set-up calls. MVXSDKLog, MVXCrashContext, MVXStackWalk, MVXUtilities and MVXFile live in capture beside genuine set-up code like MVXSetUp and MVXUserLogging. A reader cannot see from a path what is allowed to run inside the handler.

I'm moving the crash-time headers into kits/crash/crashtime and splitting MVXSignal. The handler-side declarations stay in crashtime/MVXSignal.h. Installation, checking and thread alternate stacks go into a capture/MVXSignalSetUp.h. The stack-walk thread recording gets the same treatment. I'm splitting by header rather than keeping one header with comments, because then the include path itself says which kind of code a file depends on.

This file includes MVXSDKLog and MVXSignal and probably calls set-up routines such as MVXSignalCheckHandlers, so it needs both signal headers. Every other includer must be updated too. The build compiling with no leftover capture paths is the main check. Existing signal tests should pass unchanged.